The home screen's rolling headlines never clear. If the service answers a headlines request with a reply that holds no list, the strip keeps showing the previous city's or the previous session's headlines. The headlines call does not check errCode, so every reply it gets is a real answer. An answer without a list means there are no headlines, and the strip should then be empty. The carousel should behave as it does today: a reply without a list leaves the pictures on show. Stale headlines mislead users.

Both feeds go through requestCityList. It drops a reply in three cases: the source has gone, result.ok() is false, or resultData is not an array. It also drops a reply that comes for a city the session has left. Only after all that does it hand the reply to onList. Because of the array test, a headlines reply without a list never reaches the handler, and m_headlines keeps its old contents. The comment on requestHeadlines already says a reply without an errCode is a list too, but the helper overrides that. For a call that tests no errCode, ok() probably always passes, so the array test is what hides empty answers.

I'll narrow the helper so it only gates on ok(), the source still being alive, and the city still matching. I'll rename the callback to onAnswer, because it now gets every answer, not just lists. Each handler then decides what a missing list means. The carousel handler makes the array check itself and logs and returns, so its cache and pictures stay as they are. The headlines handler takes result.resultArray() as it is. I'm assuming that returns an empty array when resultData is not a list, and I should confirm that. Keeping a per-call flag in the helper would hide the difference between the two feeds, so I won't do that. The header's class and helper comments need updating to match.

Tests should cover four cases. A headlines reply without a list empties the strip. A carousel reply without a list keeps the old pictures and does not rewrite the cache. A failed call keeps both feeds. A reply for a city the session has left changes nothing.